The designer window has a fixed size. Its drawing area cannot grow with the window, and a device dropped near the edge can be partly cut off. The drawing area should fill all the space the window gives it, beside the palette and down to the bottom edge. It should also scroll, so that every device and its name can always be reached, even after the window is made smaller.

Today the canvas painter header offers canvas_font and paint_canvas and nothing more. The window lays everything out at fixed twip geometry inside a client widget of fixed size, so the canvas never changes size. Once I put the canvas inside a scroll area that stretches with the window, the scrolled widget needs a size that covers everything drawn on it. Otherwise the scrollbars cannot reach a device placed near the edge. I don't want the window to keep its own record of bounds. The canvas image already lists its strokes, so I can derive the extent from them together with the connection lines.

So I am declaring two helpers next to paint_canvas. The first, canvas_text_size, measures text with the canvas font. The second, painted_size, reports how far right and down the drawing reaches. For icons it adds kIconSize. Text and EraseText strokes are measured, and lines and pen lines use their far endpoints. The result is rounded up, with one pixel added. Header-wise this needs QSize. A test should drop devices near the edges, shrink the window, and check that every device and its name can still be scrolled into view.